When the X server goes away, for example because the session ends or the display connection drops, Xlib prints a fatal error and kills the whole process. Losing the server should not crash or spam the program. Its windows should simply become unknown, and the program should keep running.

Right now X11Windows::open installs ignoreError once through std::call_once, and that only covers protocol errors. Xlib's default I/O error handler still applies. When the connection breaks, it prints a message and calls exit. So anything that queries windows, such as cardinals() reading a property, can end the host process if the server dies mid-call. I want both parts of that default behaviour gone. I'll add a process-wide I/O error handler inside the same call_once that returns without printing.

A process-wide handler alone is not enough. Xlib still exits after that handler returns. Stopping that takes a per-connection exit handler, set with XSetIOErrorExitHandler, and it has to go on each Display right after XOpenDisplay succeeds, so it cannot live in the once block. That function needs a reasonably recent libX11, which the build requirements should probably reflect. Once the exit is suppressed, Xlib calls on the dead Display have to keep returning failures or empty results without crashing. I need to check that callers like cardinals treat an empty result as "unknown". A test should kill or disconnect the server while a query is in flight and assert that the process survives and nothing is printed.